When the launcher throws anything other than its own exit signal, the host process aborts. The user sees no useful message, and the process may leave a core dump. That process memory holds the account password and the client key.

Any unexpected failure should instead end the process with status 1 and print one readable line on standard output, and also write it to the log when there is one. Outside development builds, the process memory should never be dumped, and other processes of the same user should not be able to read it.

Today `main` builds the `Process`, fills in the resources directory and arguments, and runs the launcher inside a try that catches only `quillpost::main::ProcessExit`. Any other exception leaves `main`, so the runtime terminates with an abort. That gives no message on our own terms, and it probably produces a core image of memory that contains the password and the client key. Nothing stops another process of the same user from reading that memory either.

I'll add two catch clauses after the `ProcessExit` one. The first takes `std::exception` and uses its `what()`. The second is a catch-all with a fixed text. Both end in a helper that writes the line through `logs::logger("main").exception` and to `std::cout`, then returns 1. I expect the log call to do nothing harmful when no file sink has been set up yet, but I should check that.

The exception text can come from outside, for example a path or server data. So I'll replace every byte below 0x20, and 0x7f, with '?'. That keeps the output to one line and stops terminal control sequences. Bytes 0x80 and above pass through, so UTF-8 text survives.

For the memory, `prctl(PR_SET_DUMPABLE, 0)` covers both needs in one call: it stops core dumps, and it stops ptrace and /proc reads by the same user. Changing `RLIMIT_CORE` would only handle the first. The call has to come first in `main`, before argv is copied, because the command line can carry the password. It is skipped when `compiled_build_info().develop` is set, so development builds can still be debugged.

Tests should check three things. An unexpected exception gives exit status 1 and exactly one line on stdout. Control characters in the text show up as '?'. A non-develop build reports itself as not dumpable.